When a network message line scrolls across the table, it is meant to stay below the top seat's cards and above both the cloth and that seat's speech bubble. But if the top seat's bubble sits over that player's cards, the two limits clash, and the line gets squeezed or overlaps the bubble. The line should then pass below the bubble, not into it, so it stays readable.

Right now OnMessagesReseau works out two limits for the message line. The bottom limit, basMax, is the smaller of the tops of the cloth (tapis_) and the top bubble (bulle(2)), each less MARGE_MESSAGE. The top limit, hautMin, is the bottom of the top seat's hand, rectMainVue_(2), plus MARGE_MESSAGE. That is fine when the bubble hangs below the hand. But the bubble can also be drawn over the cards, on the 3-D layer. Then its top is above the hand's bottom, so basMax ends up above hautMin. The band has no room, and the line is pushed against or into the bubble.

So I first decide whether the bubble lies over the hand: both rectangles are non-empty and the bubble's centre y is above the hand's bottom. If so, the bubble no longer caps the line from below; only the cloth does. Instead the bubble is treated as part of the hand, and hautMin becomes the larger of the hand's bottom and the bubble's bottom, plus the margin. I don't simply drop the bubble from the limits, since the line would then slide under it. I also don't always take the union of the two, since a bubble that really sits below the hand must still cap the line. If the hand is empty, hautMin stays unbounded as before, and an empty bubble changes nothing. A test should place the top bubble, show a line such as "Trump is Hearts.", and check that at both its start and end positions the line overlaps the bubble's screen rectangle by less than a pixel, which allows for the clear edge of the bubble's picture.